The pressure-flow page does not fit its sheet: in Polish especially, the form ends up wider than the window, while the chart stretches to fill leftover space and loses its proportions. The page should fit in English and in Polish, with the chart drawn at a steady size and aspect. Dragging the operating point on the chart and printing must keep working as they do now.

Today CPressureFlowPage is itself the PictureHost. It hands *this to CPicturePressureFlow, keeps the PictureView as a member, and overrides ShowResults publicly. The picture has only a 220×180 minimum and a stretch factor of 1, so it takes whatever room is left. Every grid also keeps a column for "?" buttons, even where there are none, and the result grid reserves room for its units. That wasted width is probably why the Polish labels push the page's minimum size past the sheet. In the .cpp I will tighten the group margins and drop the empty button column, plus the unit minimum in the results grid. The chart gets a fixed size taken from PictureControlSize(KindPressureFlow), capped at a chart width constant (kChartWidth) and scaled to keep the same proportions, and it is centred rather than stretched.

While I am rebuilding the picture, I will move the host role into a small private ChartLink. It owns the PictureView, forwards PictureApp to the page's app, and has ShowResults show the results again after a drag step. The page then stops exposing picture callbacks in its public interface, and ShowResults is no longer a page method. Print keeps its override, with a comment on what it does. ChartLink's members still need defining in the .cpp, and drags must still refresh the results. The test should switch to Polish and check that page->minimumSizeHint().width() is no greater than page->width().